Importing frames from a DBC file decides which identifiers a table accepts from the table alone, not from the configuration's CAN type. An extended table therefore takes 29-bit messages even when the configuration is set to 11-bit identifiers, and the build then refuses them. With no settings file, the import should assume 11-bit identifiers. Mapping signals to registers should also respect the registers the table already has: those in the mapping file, placed on the frames' current positions, and those added but not yet saved. That way the new registers neither reuse an index nor collide with existing ones.

Today `frameTypeRule` looks only at the table. An extended layout gets `PerRow`, so any message type is taken. A basic table picks standard or extended from `table.canType()`. The configuration's own CAN type plays no part, so an extended table in an 11-bit configuration accepts 29-bit frames that the build later refuses. For signal mapping the only guard is `mappingFileIndexes`, which collects the index numbers already used in the mapping file. It knows nothing about which frames those registers sit on, and nothing about registers added in this session and not yet saved.

I want the rule to come from the configuration's CAN type, read from the ParGen file with `readEditorParGen`. If the CAN type is 0, or the settings file does not exist, every table takes only 11-bit identifiers, because that is what the build takes without settings. Otherwise an extended table takes both types and a basic table takes only 29-bit ones. I rename the rule values to say which identifiers are allowed rather than how the table lays out types, because the Type cell alone no longer decides anything. I choose a real setting over `table.canType()` because the build reads the settings, not the table.

I also want one entry point, `importDbc`, that does the whole job in a fixed order. It reads everything that can fail first: the settings, then the mapping file when signals are to be mapped. Only after that does it touch the table. A bad settings file then leaves the table unchanged instead of half-imported. Existing registers are collected as `TableRegister` entries. The mapping file names frames by their position when the table was opened, so each row's `frameIndex` is translated through `table.moves().newPosition`. An index out of range, or a position that comes out as 0, is dropped rather than pinned to the wrong frame. Pending registers from `table.pendingRegisters()` add both their index and their row. All of this is only gathered when `startIndex >= 0`, since there is nothing to plan otherwise.

The dialog and the command-line tool must pass the ParGen path. `TFImportDbc` takes it in its constructor. Both callers now refuse a DBC file with no messages. The planners need matching changes: `planFrameImport` takes the new rule and reports targets, including messages whose identifier the table already has, and `planSignalMapping` takes the existing registers. Refused messages move into `DbcMessage` itself, which affects how the dialog lists them and still needs a check wherever `refused` was used.

Tests should cover these cases:
- An extended table with canType 0 refuses 29-bit messages.
- A missing settings file behaves like 11-bit.
- A basic table in a 29-bit configuration makes every frame 29-bit.
- Mapping after frames were reordered places existing registers on the moved frames.
- Unsaved registers are not overwritten and their indexes are not reused.
- A settings read that throws leaves the table's frames and registers untouched.